When I open a file into a pane and it can't be read (not a workbook, no read permission, a sheet number past the last), the pane is wiped. The workbook it showed, its label, my edits, the comparison run and the undo steps are all lost, just because I picked the wrong file. A failed open that I started from the pane should only report the error and leave everything as it was. That includes the name box and the sheet number, so they still match what is shown. Files named by a configuration or a quick compare are different: there the pane should still end up empty, so that old rows never pass for the named file's.

Today `ShowPaneRead` tears down before it knows the outcome. It calls `history_.Opened`, forgets the row filter and the run, and calls `ui_.PaneOpened`. It resets `loadedSheet_`, `loadedFile_` and `paneSource_`, and only then rethrows `read.Error`. On failure it swaps in a fresh empty grid, and only the sheet names survive, along with `loadedFile_` when the workbook was read but lacks the sheet. The callers then clear the label: `ChooseSheet` and `OpenFileInPane` assign an empty string when the load fails, and `OpenBoth` calls `Label1.clear()` and `Label2.clear()`. So a failed read costs the pane its workbook, edits, run and undo history, whoever asked for the open.

The cause is the ordering. The error is only known after the teardown has already happened. I'll check `read.Error` first. On success, the existing sequence runs as before: history, filter, run, `PaneOpened`, grid swap, sheet names, `loadedSheet_`/`loadedFile_`, recent files, default rows. On failure, nothing of that runs unless the caller wants an empty pane. Then the error is reported the same way as now: `OpenFileFailedMessage(path)` followed by `OpenFailureReason(e)`, after `StateChanged`.

The choice between keeping and emptying belongs to the caller, not to the read. A file the person picks for a pane can safely leave the previous workbook showing. Configuration files and quick-compare files cannot, because the pane would display one file's rows under another file's name. So `LoadWorkbook` and `ShowPaneRead` take a two-valued enum, `TFailedOpen` with `KeepShown` and `Empty`. The old teardown moves into its own `EmptyPane`, which still records the sheet names and keeps `loadedFile_` when the workbook was read but lacks the sheet. The default stays `Empty`, and `OpenConfigFiles` (both paths, including the threaded `ShowPaneRead`) and `QuickSetup` pass it explicitly. I considered only removing the label clearing in the callers and leaving `ShowPaneRead` alone, but that keeps the real loss, the pane's contents and undo steps.

The interactive callers each need some care. `ChooseSheet` sets the label only on success. On failure, if the pane still shows a sheet (`loadedSheet_[i] >= 0`), it puts that sheet back in the sheet-number box, so the box doesn't name a sheet that isn't showing. `OpenFileInPane` writes the new name into the box before loading, so it has to remember the previous box text and number and restore them on failure. It should restore them only when the pane actually shows something; if the pane was empty, the typed name may as well stay. On success it now sets the label right away. Its second load, which jumps to the sheet with the previously shown name, can fail on its own. In that case the pane keeps the first sheet that did load, so the number goes back to 0 and the label stays. `OpenBoth` just drops the label clearing.

The header comment on `LoadWorkbook` currently promises an empty pane on failure. It has to say instead that the pane is left as `onFailure` says, and the enum needs a comment explaining both cases. Elsewhere, `AddConfig` leaves the panes showing files under empty name boxes, which fits this change; a status text there will probably keep that from being misread.

The tests should pin down the following. A bad file chosen for a pane produces the same error text, and `Label2` stays "stale". Across the failure cases, the pane keeps its "before" cell, its hidden column 3, its column width of 150 and its large font. The sheet-number-past-the-end case lands on the first sheet with `Label1` set to the file and `SheetNo1` equal to 0. The configuration path should still be checked to give an empty pane and an empty label on failure.